The server should refuse changes that come from pages other than its own. Today a delete with Sec-Fetch-Site: same-site still goes through. That header is what a page on another port of the same host sends, and browsers treat that page as the same site. The same is true of mkdir, uploads, the script's raw put and the password form. A write whose Origin or Referer names another port, another host name or "null" should get 403, change nothing and set no cookie. Writes from the server's own pages, and from clients like curl that send no such headers, must keep working.

The existing refusal test shows the current rule. A delete marked Sec-Fetch-Site: cross-site gets 403, and one marked same-site is carried out with a 302. Browsers call a page on another port of the same host "same-site", so that rule lets such a page delete files here. The deciding question should be whether the request came from this origin: same scheme, host and port. The header change follows from that. A delete marked same-site is expected to get 403. Same-origin and none go through with 302, since none is what a typed address or bookmark sends.

Sec-Fetch-Site is only one signal, and not every browser sends it. So the server also has to read Origin, and Referer when Origin is missing. Referer only helps if our pages send it. The own-page headers set Referrer-Policy to no-referrer, so our own forms would arrive without a Referer and look foreign, or at least unknown. Switching it to same-origin makes our pages send their address back to us and still never to other sites. The check itself probably belongs in a separate origin helper that handleRequest consults. A virtual changesSomething would mark every POST as a write, so the password form counts too. This also covers the GET actions, delete and mkdir, which the test treats as writes.

The rule for a request with none of these headers matters. curl and similar tools send no Origin, no Referer and no Sec-Fetch-Site, and they must keep working. Missing evidence therefore passes, and only positive evidence of another origin refuses. I need the refusing cases to cover the combinations a hostile page can produce. One is an Origin on the neighbouring port, with and without same-site. Others are "Origin: null", a Referer from the other port, and a bare Sec-Fetch-Site: same-site. Another is an Origin naming localhost on our port, because a different host name is a different origin even if it reaches the same socket. The last is our own Origin together with Sec-Fetch-Site: cross-site, where any single header that says "foreign" wins.

The password form needs extra care. It must answer 403 and also set no Set-Cookie, so a foreign page cannot obtain a session by posting the right password. The test checks for an empty Set-Cookie on every refusal, not only that one.

The new test runs each of the five writes against each foreign header set. The five writes are delete, mkdir, multipart upload, the scripted raw put and the password post. Each must get 403 and no cookie. Afterwards docs still holds only keep.txt with its content. Then the accepted paths: the put with our own Origin gives 200, the upload with only our Referer gives 200, a bare mkdir gives 302, and the delete with our Referer plus same-origin gives 302. After that docs lists made, planted.txt and put.txt.

postRequest probably builds a Host header without a port. Origin comparison needs the port, so the test rewrites "Host: 127.0.0.1" to include it, using strlen, which brings in <cstring>. The writes are held as std::function so that one loop covers them all, which needs <functional>. The safe/ password entry and its folder are set up before start().